When the "always on top" layer is chosen and a dialog is opened from the main window's menus, the dialog should itself sit in that layer. It should also have no owner window. Today the test only confirms that the dialog is modal and that the main window gets its layer back afterwards. A dialog that drops below the main window, or that depends on being owned, would go unnoticed. The test should catch both.

The test dialogsLeaveTheWindowInItsLayer triggers each menu action, and a dialog hook records each dialog's class name plus "modal" when the dialog is modal. It then checks that exactly one modal dialog of the expected class opened. It also checks that the last stacking call put the form back at HWND_TOPMOST or HWND_NOTOPMOST, depending on onTop. Nothing checks the dialog's own layer. Nothing checks whether the dialog has a parent. So a dialog could open behind a topmost main window, or be tied to an owner, and the test would still pass.

I extend the recorded string instead of adding separate assertions, so one QCOMPARE still shows the whole state. The string gets " owned" when dialog.parent() is set, and " on top" when the window flags include Qt::WindowStaysOnTopHint. The expected value becomes the class name plus " modal", with " on top" added only when onTop is true. It never expects " owned", so any parent fails the test. The dialog code probably needs the matching fix: set the stays-on-top flag from the chosen layer and open without a parent. That code still needs a look. I also add short comments to the data function and the opened list that state this intent.